The file watch reports a breach whenever something in the watched folder is written in place, and that includes the program's own stores: a SQLite database with its journal, or a settings file that QSettings saves over itself. These are not the user's files and should pass once their owner has declared them. The same files left undeclared must still be reported. While this work is under way, the layer that takes over the open, stream-open and truncate calls should get easier to read and extend, with no change in what it reports for any call.

Today this file takes over a family of C library calls and reports each successful one to the watch. There are ten open-type entries (open, open64, openat, openat64, the four checked forms __open_2 through __openat64_2, creat and creat64), four stream opens (fopen, fopen64, freopen, freopen64) and four truncates. Each is written out by hand. Within a family the bodies are identical apart from the symbol name, the real_ pointer that REAL sets up, and the text passed as `how`. Adding a call, or fixing a mistake in one of these bodies, means editing every copy and keeping them in step by eye.

The stores work is mostly outside this file. The watch side keeps a list of declared stores, identified by device, folder inode and name, under a mutex. Both judge() and Breaches() skip any name that begins with a store's name, so a journal, a lock file or a temporary save file beside the store passes too. The rename hook returns early when both ends are a store's own files. Nameless O_TMPFILE entries, which show up as "#" followed by digits, are skipped as well. Because the filtering happens where reports are judged, none of these interposers needs new logic. They only have to keep calling opened(), streamOpened(), change() and change_fd() exactly as they do now. That is what lets me clean them up without touching behaviour.

I will put one macro per family: OPEN_BY_PATH, OPEN_FROM_FOLDER, CHECKED_OPEN_BY_PATH, CHECKED_OPEN_FROM_FOLDER, CREAT, FOPEN, FREOPEN, TRUNCATE and FTRUNCATE. Each is then expanded once per name. I am not using a shared helper function that takes a function pointer, for two reasons. First, the variadic mode has to be read with va_start inside the exported function itself, since it is the one whose parameter list ends in `...`. Second, each exported symbol still needs its own definition and its own real_ lookup. A helper would remove only the call-and-report lines and leave most of the repetition in place.

Some details have to survive the rewrite exactly. Where `how` equals the symbol name, #name produces the same string as before, for example "openat64" or "creat64". The checked forms, however, report as "open", "open64", "openat" and "openat64", not as "__open_2" and the rest. Those macros therefore take the reported text as a second argument instead of using #name. The creat bodies must still pass O_WRONLY | O_CREAT | O_TRUNC as the flags. Truncate must still report only when the result is 0 and watched() holds. The open variants must still pass the mode from modeArgument through to the real call. I am also relying on REAL expanding cleanly with a macro parameter as its first argument, so that real_##name matches the pointer it defines. I will check REAL's definition to confirm that before building.

Nothing has to change for callers. The exported names, signatures and the typedefs OpenCall, OpenAtCall, CheckedOpenCall, CheckedOpenAtCall, CreatCall, FopenCall, FreopenCall, TruncateCall and FtruncateCall all stay the same. The declaration entry userfile_watch_declare_store lives on the watch side, and the owners call it through the store header.

The new test covers both cases. With plan.db and plan.ini declared, a SQLite write and a QSettings sync produce no breaches. Left undeclared, they do. SQLite and QSettings probably exercise open, openat, rename and ftruncate together, so this test also runs through several of the macro-generated entries. The existing tests that check the `how` text and the in-place detection should keep passing unchanged, which confirms the refactor did not shift any reported text.